The Exif decoding inside ExifReader is tangled up with JPEG section scanning. The width, byte-order and nesting state, and the block and directory walking, all live in the reader class. The Exif parsing should be usable and testable on its own, apart from file reading, while the reader keeps reporting the same image width and byte order.

Today ExifReader carries the Exif decoding itself. It has private processExif and processDirectory members and a forward-declared Block struct. It also keeps exifImageWidth_, motorolaOrder_ and a nesting_ counter, presumably a guard against runaway recursion through sub-directories. That state has nothing to do with reading JPEG sections, so none of it can be exercised without feeding the reader a whole file. I am moving the decoding into an ExifDecoder that the reader owns as a member, declared in imaging/exif_decoder.h. exifImageWidth() and motorolaOrder() become thin forwards to the decoder, so callers see no interface change. Keeping them as copied fields would risk the two drifting apart. haveAll_, exifFailed_, the diagnostics and comment handling stay in the reader, because they concern the read as a whole.

The reader's .cpp has to call the decoder where it used to call processExif. It must still set exifFailed_ from the result and report errors through the reader's own diagnostic path. The nesting limit has to move into the decoder and reset for each block. Tests should give the decoder raw Exif bytes in both byte orders and check the width. They should also check that a cyclic or deeply nested directory chain fails cleanly, and that a malformed block makes the reader report exifFailed() as before.